User-facing texts still hard-code the product name and version as "LEMO V.07", and the main window title even reads "LEMO V06". The reinstall hint in the failure table should name the product the same way everywhere, from one source, so the texts stay correct when the version changes.

Right now the failure table's kReinstall is a fixed literal telling the user to reinstall "den LEMO V.07". Other places hard-code the name the same way: the update window, the version-check messages, and the main window title, which says "V06". Every release therefore means hunting down these strings, and they have already drifted apart. I plan to build kReinstall from the central productName() in refdata/Version.h. The German changes from "bitte den LEMO V.07" to "bitte <name>", with no article, so the sentence reads right whatever the name is.

kReinstall is a namespace-scope inline const QString, so productName() has to be callable during static initialisation. I'll check that it doesn't rely on anything set up later. Some hints, such as the postcode and ini failures, are written as literals ending in "bitte LEMO neu installieren". Their tests compare against those exact texts. The test for the missing hint file expects the same wording, so the kReinstall output should match it. A test should pin that sentence down.